The line reader can only pull bytes through a shared stdio stream from wherever that stream's position stands. Because of this, one open file cannot be read at several places at once, and a large file cannot be split among workers by line. We want to read a regular file from any byte offset without moving its shared position, so that several readers can work on the same open file at the same time. We also want to find where the file's N-th line that does not begin with a given mark character ends. That gives workers a clean line boundary to start from, and the search should be cancellable from another thread.

Today LineReader holds a FILE*, and refill() calls fread straight into the buffer after the unread bytes. It clears errno first and records ferror as error_, using errno or EIO. Everything depends on the stream's own position, so two readers on one file would race on it. I'll add a second constructor that takes an fd and a starting offset. It delegates to the FILE* constructor with nullptr so the buffer setup stays in one place, then stores fd_ and offset_. The fread call moves into a small read_more() helper. It keeps the stdio path as it is and otherwise loops on pread at offset_. The loop retries on EINTR, stores errno in error_ on failure, stops on a zero read, and advances offset_ by each amount read. refill() then only has to note a short read by clearing more_.

Looping inside read_more matters. pread may return fewer bytes than asked without being at the end of the file, and refill treats any short count as the end. Using pread rather than seeking a dup'd descriptor keeps the shared position untouched, which is what lets several readers share one open file.

For splitting work, find_line_end scans the file in chunks with pread. It counts every line and returns, in a LinePosition, the offset just after the count-th line that does not begin with `mark`, together with the total number of lines up to there. A line can straddle chunks, so the scan has to carry over whether the next byte starts a line and whether the current line is marked. The two cases to watch are a chunk with no mark in it, which is only counted, and a final line with no line feed. A test should cover the mark at a chunk boundary, a final line with no line feed, a file with too few lines, pread from a nonzero offset, and the stop flag.